When a block bends, the light mapper's block path spells out the whole float chain for the block's mean inline: codes to source colour, into light, back to signal, then the exact luma and chroma codes. The same chain already exists elsewhere, and the eight-block wide path has to copy it step for step so the codes come out identical. Keeping several hand-copied versions in lockstep is fragile: one small edit can make the scalar and wide outputs drift apart. The block path should share a single definition of these steps, with output unchanged.

Today, when `bends` is set, the block path turns `mean`, `b.CbCode` and `b.CrCode` into a source colour using `yOffset_`, `yScale_`, `cScale_` and the cr/cb-to-RGB factors. It runs that colour through `ToLight` and `ToSignal`, then forms the exact luma as `outY0_ + outYScale_ * (...)` with `outKr_`, `b.OutKg` and `outKb_`. The luma becomes `shift` against `luma.At(mean - base)`. Later it recomputes the weighted sum to get Cb and Cr from `b.ToCb` and `b.ToCr` around 128. The comment on `Wide` says its float steps follow `ToLight`, `ToSignal` and `MapStraightBlock` one for one, so this arithmetic is effectively defined in more than one place. That duplication is the problem.

I plan to call the shared routine `Codes` with the mean and the two chroma codes as floats. It fills three exact values: luma, Cb and Cr, before dithering. I pass `nullptr` for the last argument, which is probably an optional output this path doesn't need. `shift` then comes from `exact[0]`, and the chroma outputs are `Code(exact[1], b.Dither)` and `Code(exact[2], b.Dither)`. I'd rather reuse the routine than patch the inline copy, because the wide path's guarantee rests on matching one sequence of operations. The comment on `Wide` should then name `Codes` as the reference.

I still need to check that `Codes` performs the operations in exactly the same order as the inline code. The file is built without fused multiply-adds, and any reordering could shift a rounded code. I also need to confirm it uses the same per-block `OutKg`, `ToCb` and `ToCr` values as the inline code, since those are per block here. The non-bending branch, the clamp of luma codes to 1023, and the per-row dither all stay as they are. A test should pin down that bending blocks give byte-identical Y, Cb and Cr codes before and after. It should also check that scalar and wide paths agree on the same input.